The error messages raised when opening or running a file are hard-coded English. They cover the shell refusal table (file not found, no associated application, sharing violation and so on) and the timeout and stall failures from RunAndWait. So they stay in English even when a translation is loaded, while much of the rest of the interface is being made translatable. Users should see these messages in their own language, under the same translation context as the other file-handling messages. Untranslated builds should still show exactly the same English text, and the error numbers should not change.

Right now ShellRefusalTable maps each shell error code to a pair of an error number and a message built with QStringLiteral. RunAndWait throws a Failure with a QStringLiteral message when the process passes options.timeoutMs, or when it makes no progress for options.stallMs. Because these are literals, lupdate never picks them up and no installed translator can replace them. Other files that change alongside this one show the direction. The helpers for the desktop folder, RemoveTree, CopyFile and NameWithoutExtension now wrap their messages in QCoreApplication::translate with the "Files" context, and the adder code uses "Adders".

These are free functions, not QObject members, so tr() is not an option. I'll call QCoreApplication::translate("Files", ...) directly at each place a message is built. That keeps all file-handling messages under one context, so translators find them together with the sibling file's strings. QT_TRANSLATE_NOOP, which the adder code uses for its FolderPrompt constant, only fits strings stored in a static before they are looked up. Here every message is built inside the function when it is needed, so a direct translate call is simpler and picks up whatever translator is installed at that moment.

The error numbers in the table stay exactly as they are: 7, 53, 76, 75, 286, 285, 48 and defaultNumber. Only the text source changes. The timeout and stall messages keep their %1 and %2 placeholders and their .arg calls on FileNameOf(target) and the seconds value. Translators have to keep both markers, but the chaining works the same on the translated string. The stall path still prefers options.stalled() when the caller supplies it. That callback's text belongs to the caller, so it stays out of scope here. The source strings themselves don't change, so an untranslated build produces identical output.

Beyond this file, I need to check that it includes QCoreApplication; it probably doesn't yet, given it only used QStringLiteral before. The adder file needed that include added. After the change, the translation sources should be regenerated so the new "Files" entries show up, and it's worth checking that no other message in this file is left as a literal.

For tests, I'd first pin down that with no translator loaded, ShellRefusalTable returns the same number and English text for a sample of codes, including the default branch. Then I'd install a small translator for the "Files" context and confirm that a code such as 2 returns the translated message while keeping 53. For RunAndWait, a run that exceeds a short timeoutMs should throw a Failure whose text contains the file name and the seconds value in the translated form.